Several everyday conversions come out wrong or fragile. Files with embedded cover art can have the still picture treated as the video. Re-encoded video can use pixel formats or profiles that common players refuse, and odd frame sizes can make the encoder fail. The size limit caps only the width, so portrait video still comes out too tall. HEVC copied into MP4, MOV or M4V shows nothing in Apple players. A GIF from a long clip holds every frame in memory. Outputs should play everywhere, respect the size limit on both sides, and make GIFs in bounded memory.

Today every video mapping selects "0:v:0". That picks the first video stream, and an attached cover picture counts as one, so a file with artwork can have a still image copied or encoded as "the video". The upper-case "0:V:0" selector skips attached pictures, so I switch every video mapping to it, in passthrough and in re-encode, with and without remove-audio. The passthrough path also needs `hevcTag`. When the probe reports HEVC and the target is mp4, m4v or mov, it adds "-tag:v hvc1", because ffmpeg's default hev1 tag leaves Apple players blank. The test table's probe now has to carry `videoCodec = "hevc"`. An M4V target is written with "-f mp4". I need to check why the muxer chosen from the .m4v extension is not enough; the probable reason is that it is narrower than the general MP4 muxer.

On re-encode, H.264 is currently given only "-c:v libx264", and VP9 only its encoder and rates. The source's pixel format passes straight through, so a 10-bit or 4:4:4 source probably produces a stream many players reject. I pin "-pix_fmt yuv420p" on both, and "-profile:v high" on H.264. 4:2:0 needs even dimensions, so a video with no other filter gets a crop that truncates width and height to even values. The existing crop tool already rounds to even.

The size limit is "scale='min(N,iw)':-2", which bounds only the width. I replace it with a factor of min(1, N/max(iw,ih)) applied to both sides, each truncated to an even number. The larger side then respects the limit and nothing is ever scaled up. The same expression serves the PNG still and the crop-then-scale chain.

The GIF graph splits the frames between palettegen and paletteuse. paletteuse cannot start until the palette exists, so every decoded frame waits in memory, and the memory grows with the clip's length. I could drop to a per-frame palette, but that changes the look and loses the whole-clip palette that stats_mode=diff gives. So I use two runs instead. The first run writes the palette to a scratch file with "-update 1". The second run takes the same trimmed input plus that palette as a second input and applies paletteuse. `build` then has no business producing a GIF re-encode, and it throws logic_error so nothing can fall back to the old graph by accident. The engine has to drive the two runs and the scratch file; that still needs a look.

Both GIF runs need the same trimmed input. At the moment "-t" sits after "-i", as an output option. I move it before "-i" so it becomes an input option, next to "-ss", and each run reads only the trimmed span. Passthrough with a trim changes order the same way. A trim start of 0 still adds no seek. A still image gets no "fps=12" in its GIF filter, because the rate filter would drop its only frame.

The tests should pin all of this down. The worked examples need the new selector, the pixel format, the even crop and the input-side trim. The table needs the hvc1 tag on the HEVC-to-MP4 case and a new mkv-to-m4v case with "-f mp4". It needs the kH264 arguments, the both-sides scale expression and no GIF rows. A separate GIF test checks the exact palette and frames runs for a trimmed clip, the still's filter without a rate, and that `build` throws for a GIF re-encode.